This test file defines its own helper that starts a private Xvfb display on a free number. A new test that runs the built program on a real X display needs the same thing. Copying the helper would leave two versions to drift apart. The wanted outcome is one shared way for any test to get its own virtual display, with the same missing-Xvfb and failed-start messages it gives today.

The helper lives in the file's anonymous namespace. It looks up Xvfb with QStandardPaths. If Xvfb is missing, it reports that and points to bash scripts/install-deps.sh. Otherwise it starts Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It then waits up to 10 seconds, in 200 ms reads, for the display number on stdout. It builds ":N" from that number, or reports the stderr text if no number came. Its destructor terminates the process and waits up to 3 seconds. Being local to the file is the whole problem: the new test runs the built program with QT_QPA_PLATFORM=xcb and a DISPLAY, so it needs the same helper.

I will move the class unchanged into a shared support header, support/display.h, next to ftpserver.h and mainwindow.h, and include it here and in the new test. Keeping the behaviour identical matters, so existing callers here only lose the local definition. The header probably needs QProcess, QElapsedTimer and QStandardPaths of its own. Whatever includes this file kept only for the class can likely go, but I still need to check that nothing else here uses them. No new test is needed for the move itself. The existing tests that start a display, plus the new test that runs the program on one, should keep passing, including the skip or fail path when Xvfb is absent.